Three rough edges in the figure API. Bounding boxes are always worked out by building each figure's full drawing path, which is wasteful for simple shapes. Deleting a figure walks every named selection even when the figure is in none. Callers also have no direct way to ask which grip sits under a point. Boxes must stay exactly as they are today, including zero-size boxes for single points.

Today `GetBoundingBox` rebuilds `path()` whenever the cached box is invalid, then special-cases empty paths and single-point paths. For lines, circles, arcs, polylines and rectangles the box has a closed form, so I want a protected virtual `computeBox` on `Figure`. Its default keeps the existing path-based logic, including the zero-size box for a single point, and kinds override it where they can. Arcs and bulged polyline segments are the tricky cases: their box must include both end points plus every axis point the sweep passes. Circles should use the absolute radius. Ellipses can fall back to the default for now. A test should probably compare the new boxes against the path-derived ones.

For deletion, `SelectionList::forget` checks every selection for every figure. I'd rather keep a per-figure count of the named selections that hold it, so `forget` can return at once when the count is zero and can stop early once it drops to zero. That means `Selection` and `SelectionList` become friends, and every add, remove, clear and selection destruction must keep the count right. Finally, grip picking belongs on `Figure` itself: return the nearest grip within the tolerance, or -1 when none is close. The tests should check both of those results.